When the folder that holds a calculation backup or a compare file cannot be synced to disk, the backup code currently treats the file as failed. It does this even though the file is fully written and already in place. A save then denies the backup it made, and an unchanged input counts as changed. A file in place but unconfirmed on disk should count as written and should still compare as unchanged.

The backup functions IBAK_Schreib and IBAK_cmpAktuell write their files through the shared replace-file path. That path writes a temporary file, renames it over the target and then fsyncs the folder. If only that last folder fsync fails, the file's content is already in place. Probably the backup code still maps that outcome to a plain failure. So IBAK_Schreib returns non-zero, and IBAK_cmpAktuell reports the input as changed even though the stored copy matches. I want a folder-sync failure after a successful rename to count as "written, not confirmed." The return code should be 0, and the compare should proceed on the file that is there. I do not want to loosen earlier failures such as a failed write or rename. The annex writers (Save_NAD, Write_Activ_NAD_Params, Write_NAD_EC1_Params) have the same case and should report written too.

To test this, I make the folder-fsync seam reachable from this test file. g_nOrdnerSyncFehler moves out of the anonymous namespace in the replace-file tests so it can be declared extern here. The test writes the _01.inp input and sets that variable to EIO. It then calls IBAK_Schreib and IBAK_cmpAktuell and resets the variable before asserting. The assertions check that the write returns 0, that the backup holds the current content, and that the compare returns 0.